The end-to-end screenshot kept as the README picture shows only the demo harbour with soundings and contours, at whatever size the window happens to have. It leaves out the newer features: the cell list panel and range and bearing measurement. I want that picture taken at a fixed window size, with the cell list open and a measured range and bearing on the chart, so the README shows what the application does now. The test should also check that the measurement gave a result.

The start-up test turns on soundings and depth contours. It then shows the demo cell at 1:60,000, checks that it was drawn, and moves the cursor to a point in the box before it grabs and saves window.png. That image is the README picture. As it stands, the window size is whatever the fixture left, no panel is open, and nothing is measured, so the picture hides the cell list and range and bearing that the window now has.

I set a fixed size of 1140 by 700 so the picture is stable and has room for the panel. I trigger actionCellList before showing the cell and call processEvents so the panel lays out first. After the cell is drawn I trigger actionMeasure and press and release at two points, 255,450 and 600,150, the way a user would click the ends. These go through the same press and release helpers as the other mouse tests, so the picture shows the real tool, not state set directly. I assert that rangeBearing().hasResult() so a silent failure can't leave a picture without the line. The cursor moves to 420,300; that position needs a check against the narrower chart area so it still falls in the box. The existing checks that the shot is not empty stay.

The file-choice callbacks now take the last-used folder as a second argument. So the batch-import test's chooseDirectory lambda also has to accept a QWidget* and a const QString&, or it won't compile.